In the About window, pressing Enter right after it opens does not close it. One of the links takes the key instead, because the links come first in the tab order. Enter should close the window unless the user has deliberately tabbed onto a link. A focused link should also look focused, so it is clear what Enter will do.

Today TfrmAbout creates the OK button as a local in the constructor and marks it default. When the dialog shows, focus lands on the first widget in the tab order, which is Label4, a LinkLabel with strong focus. A LinkLabel handles Enter in keyPressEvent, so Enter opens the homepage rather than closing the dialog. I want showEvent to put focus on the OK button on every show, including re-shows after hide. That means keeping bLater as a member, declared in the header. Reordering the tab chain would also fix this. I prefer explicit focus because it keeps the links reachable by Tab right after OK.

For the link to show a focus frame, LinkLabel draws PE_FrameFocusRect when it has focus and gets a margin of kLinkMargin, so the frame has room. That margin would shift the text, so I move Label4 and Label7 up and left by kLinkMargin to keep their text where it was. A test should check that the dialog opens with focus on OK and that Enter there closes it without opening anything. It should also check that Tab moves focus to the homepage link, that the link then looks different, and that Enter on it opens the URL while the dialog stays open.